The gene search tests check reply records and paging in a long, repetitive way. Each field of the first record has its own assertion. The page arithmetic cases each repeat the same call and comparison. These files are hard to scan, and a failing record check reports one field at a time instead of the whole record. I want the record checks grouped so that one failure shows all the related values together. I also want the paging cases laid out as a compact table of inputs and expected bounds, where any failure still names the exact total, start and size that broke. What is checked must stay the same.

Right now the list-reply test checks `first.name`, `first.url`, `first.fileSize` and `first.available` with four separate expectations. The record's series fields are already compared as one tuple through `SeriesFields`. `PageArithmetic` wraps `GeneSearch::Page` in a small lambda that returns a pair of `first` and `last`, then makes nine separate `EXPECT_EQ` calls. Nothing is broken; the problem is readability and what a failure tells you. Sibling test files are being tightened the same way, folding related scalar checks into one tuple or pair comparison.

For the record, I'll compare a single `std::make_tuple` of the four fields against a tuple of the expected literals. That matches how `SeriesFields` is already checked just above, and a mismatch then prints the whole record. Tuple equality compares element by element, so the `std::string` fields compare correctly against string literals. `fileSize` and `available` compare against `4321` and `true` through ordinary comparison. I expect no type trouble there, but it is worth compiling to confirm.

For paging, a table of rows (total, start, size, expected first, expected last) iterated in a loop is shorter than the lambda plus nine calls, and adding a case becomes one row. The catch is that each old `EXPECT_EQ` showed its own `page(...)` arguments in the failure text, and a loop line would not. So I'll stream `c[0]`, `c[1]` and `c[2]` into the assertion message to keep each failure identifiable. The table is `const int`, so `GeneSearch::kMaxPageSize` has to convert cleanly to `int` inside the initializer. That is probably fine if it is an integral constant, but I need to check.

Every existing case has to stay, including the edge ones. A start past the end clamps to 23/23. A negative start acts like 0. A size of 0 falls back to a ten-item page. An oversized request caps at `kMaxPageSize`. An empty total gives 0/0. A start of 2147483647 must give 5/5, which guards the start-plus-size overflow. The assertions pin the same values as before, only grouped. The rest of the list-reply test, including the gene without series and the namespace checks, stays as it is.